On a replica, if closing idle conversations in Redis fails, nothing says so. The open-conversation count just stops updating and idle conversations stay open unnoticed. Operators need to learn when this starts failing and when it recovers, without a log line every second.

Right now `SharedConversations::Expire` runs the `kExpire` script through `replication_.Redis().Eval` and stores the result in `open_` only if the call succeeded and came back as an integer. Every other outcome is dropped without a trace: a failed call, a Redis error reply, or an unexpected kind. The caller can't tell a failed expiry from a good one. I'll make `Expire` return a `Status`. A failed Eval passes its status through. A `kError` reply becomes an IOError carrying the Redis text. Any other non-integer goes through `Unexpected`. `open_` still changes only on success, so the count stays as it was on failure, and I'll say that in the header comment.

The serve loop calls this every tick on a replica. Logging each failure would flood stderr. So the loop keeps a flag and writes only when the outcome flips between failing and recovered. A test should stub Redis to return an error reply and then a wrong kind. It should check the status and message and confirm `size()` is unchanged, then check a normal integer updates it.